The test for a long flat chain of `<` comparisons sits with the Luau fidelity tests, but what it really checks is that a pathologically long expression still compiles and fails cleanly at run time. It belongs with the hostile-script tests, under a name that says the chain is long.

Right now the suite `LuauFidelity` contains `AFlatChainOfOrderingsCompiles`. The test builds the expression "a < a < a ..." with 249 comparisons. It runs that expression inside pcall with `a` set to 1 and expects the message "test:1: attempt to compare boolean with number". Its comment says it compiles as Luau's does. The fidelity file, though, is otherwise about matching Luau's semantics, such as orderings of texts and constructor lengths. This test is about stress: a deeply nested operator tree that the compiler must not choke on. That is the concern of `HostileScripts`, next to tests like the long elseif chain.

I'm moving the test rather than copying it, so the check doesn't run twice. The body, comment, chain length and expected message stay exactly the same. The new name, `ALongFlatChainOfOrderingsCompiles`, stresses the length. The assertion should still pin the exact error text, so a change in either compile behaviour or the comparison error shows up.